Share links need a configurable web host. Right now there is no config setting for it, so a deployment or test setup cannot point share links at a different host. The host should be overridable through the same JSON config overrides as the other URL and path settings.

apply_config_overrides walks a fixed std::array of name-to-member pairs, each pointing at a std::string field of Config. For every key it finds in the overrides object, it writes that value into the matching member. The game-settings setup is about to receive a share_web_host taken from the config, and the Config struct gains a shareWebHost string, so the override table has to know about it too. Without an entry, an override key named shareWebHost would probably be ignored or rejected, depending on how unknown keys are handled, which I still need to check.

I'll add the pair next to officialSitePrefix and raise the array size from 10 to 11, since std::array cannot take more initializers than its size. A data-driven table stays clearer than special-case code. A test should confirm that a shareWebHost override replaces the default, and that leaving it out keeps the default.